The batch tool's usage text lists the accepted point-import formats as a hand-typed sentence. It is separate from the list the import dialog and the batch import command actually use. If a format is added, renamed or reordered, the help can quietly drift from what `quadrell-batch import FORMAT` accepts. The usage line should always name exactly the formats the import takes, in the same order.

Right now `BatchUsage` embeds the FORMAT sentence as a literal: "PN, N, E", "PN, E, N", "N, E", "E, N". `Import` validates the FORMAT argument with a local `IsPointFormat` that does a `std::find` over `kPointFormats`. The point-file side keeps its own parallel column table in `ColumnsOf`, matched by index. Now `kPointFormats` becomes a table of `PointFormat` records that carry a name and columns, plus a shared `PointFormatNamed` lookup. With that, the usage line can be built from the table, and validation can use the same lookup. This is better than keeping a second hand-written list here in sync, and better than a local find that would no longer compare against names directly. `<algorithm>` is then unused.

I'll build the sentence in a small helper. It quotes each name, separates entries with ", " except before the first, and ends with ".\n". The first entry is detected by comparing its address with `kPointFormats.begin()`. The output must stay byte-identical to today's literal. A test should pin the full `BatchUsage` text, and check that an unknown format such as "pn, n, e" still yields the usage error. Because the helper returns a `std::string`, the concatenation in `BatchUsage` needs a string operand before the trailing literals, which it gets.